The main window's radio buttons do not behave like a Windows-style radio group when using the keyboard. Tabbing into the group should land on the checked option, and arrow keys should move between options, so keyboard-only users can pick an option the usual way.

Right now buildControls collects the controls into an order vector of index/widget pairs, sorts it by index, and chains setTabOrder along it. Every radio button is therefore its own tab stop. Nothing ties the buttons together for keyboard navigation beyond what Qt gives by default. I want them treated as one group: a single tab stop that goes to the checked button, with arrow keys cycling among the others.

I'll add a small helper object, RadioGroupFocus, in its own header, rather than wiring key handling into MainWindow. After the tab order is set, I walk the same sorted order vector and qobject_cast each widget to QRadioButton. That way the group keeps tab order, and non-radio widgets are skipped. The helper is parented to this so it is cleaned up with the window. Tabbing and arrows probably still need to be tried on the real window. The two likely edge cases are when no button is checked and when the last button in the group is reached.